The launcher decides whether to run Wine's 32-bit loader through an emulator by scanning every binfmt_misc registration and matching its magic bytes against the loader. That is fragile. A malformed or unusual entry can make the check throw or fail. Any unrelated handler whose magic happens to match can end up chosen as the emulator. The only case we actually support is the qemu-i386 handler that install-deps registers on kernels that cannot run 32-bit x86 programs. The check should honour exactly that registration, only for a 32-bit x86 loader, and otherwise run the loader natively.

Today `emulatorOf` reads the first 256 bytes of the loader. It then walks `/proc/sys/fs/binfmt_misc` and parses each entry into a field map, skipping any entry without `enabled` or `magic`. It decodes the hex magic and mask with `std::stoi`, reads `offset` with `std::stoul`, and returns the `interpreter` of the first entry whose masked magic matches. That is a general reimplementation of the kernel's matching, and it is broader than what we need. It trusts every field to parse, and `std::stoul` on an empty `offset` would throw. It also returns whatever handler happens to come first in directory order, probably including handlers other than the qemu one we set up ourselves.

The comment already says the real scenario: qemu-user runs Wine's 32-bit loader where the kernel runs no 32-bit x86 program. So I am narrowing the check to that. I read the ELF header's first 20 bytes into a zeroed `std::array`. I require `EI_CLASS` (byte 4) to be 1 for ELFCLASS32 and byte 18, the low byte of `e_machine`, to be 3 for EM_386. Then I open `/proc/sys/fs/binfmt_misc/qemu-i386`, take the first line as the state, and extract the word after `interpreter` with two stream reads. The function returns that path only when the loader is 32-bit x86 and the state is exactly `enabled`. I considered keeping the generic scan and hardening its parsing, but that still picks arbitrary handlers and keeps a lot of code for a case we do not support.

Edge cases mostly fall out as "run natively". A missing or unreadable loader leaves the array zeroed, so `x86` is false. A missing qemu-i386 entry leaves `state` empty. A `disabled` entry fails the comparison. A 64-bit loader returns empty even if qemu is registered. Nothing in the new path throws.

I still need to check a few things. `<array>` may need including, and `<map>` or the `fs` alias may now be unused here. I should also confirm that install-deps really registers the entry under the name `qemu-i386`. A test should pin down three cases. First, a 32-bit i386 ELF with an enabled entry yields the interpreter path. Second, a disabled entry, a missing entry, or a 64-bit loader yields an empty string. Third, other binfmt entries are ignored.